The test peer used in integration tests can only connect to a server as a plain, logged-out client. It cannot log in to a services account and cannot change its nickname once connected. So we have no tests for how the robot behaves on a network with services. The cases to cover are: players whose credits follow their account across nicknames, someone taking a departed player's nickname, and a refused login. The peer needs to log in with SASL, request the account-related capabilities, and switch nicknames on demand.

Today the peer's connectTo opens the socket, sends NICK and USER, and blocks until registered_ is set. Its join sends JOIN and waits for the server's confirmation. Nothing negotiates capabilities, so the peer is never logged in. Its nickname is fixed at construction, in nick_. The new services test needs players logged in to accounts such as "alice" and "dora", and it needs them to rename themselves mid-game. I am adding connectWithLogin and changeNick alongside connectTo, declared in the header with default timeouts.

For the login I send CAP LS 302, NICK and USER, then request sasl, account-tag, extended-join, account-notify and message-tags. I wait for a CAP reply whose second parameter is ACK. I don't parse which capabilities were granted; any ACK is enough for a test peer. Next I send AUTHENTICATE PLAIN and wait for the server's AUTHENTICATE prompt. Then I send the base64 of account, NUL, account, NUL, password. The server answers 903 for success or 904 for failure. I wait for either one so that a refusal fails fast instead of running out the timeout, and I return false unless 903 arrived. Only after that do I send CAP END and wait for registration. Several of these checks scan received_ for a command name, so I factor that into a private receivedCommand helper.

For changeNick I wait for a NICK message whose prefix nick is the old nick_ and whose first parameter is the new nick. That keeps another client's rename from counting as ours. I update nick_ only after the server confirms the change, so a refused nickname leaves the peer's state accurate. The scans run over every message ever received, so a stale earlier ACK or 903 could in principle satisfy a later wait. That is acceptable because each peer logs in only once.